The classic block box is described in several places. The raster's quad drawing, the grid-subdivided block mesh and the triangle mesh used by the ray tracer and model export each rebuild the faces on their own from the face table, the half extents and the thin-card rule (two faces or six). If any one of them changes, the others drift apart quietly. I want a single description of the classic block, with its sides, corners, picture coordinates and normals, that every consumer follows, so the drawn, traced and exported boxes always match.

Today GridBlockMesh works the block out from scratch. It picks two or six faces by comparing HalfThickness with ThinCardLimit. It scales each BoxFaces corner by the half extents, takes the normal from FaceNormal, and bilinearly interpolates positions and s/t over a grid×grid lattice. BoxRenderer::DrawFaces repeats the same face-count rule and corner scaling. ClassicBlockMesh builds the block yet again as triangles. So there are three copies of one rule.

I'll make ClassicBlockMesh the only builder and have the others read its parts. The option the code suggests, a shared helper over BoxFaces, would still leave the triangle mesh as a separate copy. It's better to walk back from the triangles. Each part is its quad split along the first diagonal as 0-1-2, 0-2-3. That puts the four corners at triangle indices 0, 1, 2 and 5, so a small QuadCorners helper can return them in drawing order. GridBlockMesh then takes Side from the part. It interpolates MeshVertex Position, S and T instead of the raw face corners, and uses corner 0's Normal, which is flat across the face. DrawFaces switches the same way. The header comment needs rewording to say the block is built in one place.

The interpolation formulas stay as they are, so the grid output should match the old one exactly, provided ClassicBlockMesh really uses the same corner order and BoxFaces data. That needs checking. QuadCorners assumes at least six vertices per part, which holds only for classic block parts, not arbitrary shape meshes. Tests should pin down that the grid mesh at grid 1 has the same vertices as the classic block triangles, and that a thin card yields two parts and a thick box six, with matching sides and normals.